The parallel cluster-map builder, locate_inputs, repeats almost all of the bookkeeping that the serial init_cluster_map already does. That covers preparing or borrowing the distance map, clearing the labels, the start, progress and stop report lines, placing each input on its winning unit with the grid-position check, and deciding when to refresh the display. Because there are two copies, a fix or wording change made to one can silently go missing from the other. The two ways of building the map should share one implementation of this behaviour, so that their output, reports and displays stay identical.

Today locate_inputs starts by allocating its own distance buffer when the caller passes none, then sets every entry to -1 and zeroes the labels. It takes a start time through a local now() helper and prints the "Locating %d Inputvectors" and start lines. It works out a report interval of a tenth of the inputs (or 1 for fewer than ten) and decides show_each from n < 30 or units % 15 == 0. It defines a display lambda, and for each winner from pair_search it warns about a wrong grid position, copies the winner's col and row onto the input, and records cluster_center. At the end it prints the stop line with the elapsed seconds. init_cluster_map does the same steps itself; besides the nearest-unit search, only the refresh between rounds differs. That duplication is the whole problem.

I'll pull the shared parts into a cluster_map_run class next to init_cluster_map and declare it in the public header, since locate_inputs lives in another file. The constructor owns or borrows the distances, clears them and the labels, records the start time and prints the opening lines. place(i, winner) does the per-input report, the grid check, the copy of col and row, cluster_center, and the per-input display when show_each holds. display() draws the markers and calls show. finish() does the last display and the stop line. Both builders then keep only their search loops. I considered a single function that takes a callback for the search, but the parallel path's rounds, the team lambda and the refresh between rounds don't fit a plain per-input callback. A small object whose methods are called from inside either loop fits both.

The owned buffer now lives in the object as a std::vector, so the object must not be copied, or distances_ would dangle. I'll delete copy construction and assignment. The methods can be const, because they write through pointers and not to the members. The round size comes from shows_each_input(): 1 when each input is shown, otherwise kRoundInputs. The refresh between rounds used to test !show_each. Now it tests round > 1, which is the same condition because round is 1 exactly when show_each is true. Input 0 still takes no part, and the final display still happens exactly once, in finish(). In place() I'll use weight_at and input_at instead of indexing the vectors directly, which should give the same element, though the helpers deserve a look. With the helper gone, this file no longer needs <ctime> or the report header.

The header gains <vector> for the owned buffer. Other callers of init_cluster_map keep the same signature. I should check whether anything else relied on the local now() helper, though it was in an anonymous namespace.

A test should build the same map both ways and pin down the results. The serial and parallel builders should produce identical col, row and cluster_center for every input, with identical distance and label arrays, when passed null or caller buffers. The display callback count should match for a small map where every input is shown and for a large one where it isn't. The report lines should appear at the same inputs.